When moving a file to the trash fails, Qt can leave behind empty "files" and "info" folders that the user never had. Those stray folders should not survive a failed trash attempt. A failed move should leave the directory looking as it did beforehand.

MoveToTrash checks whether kFiles and kInfo exist, storing the results in hadFiles and hadInfo, and then calls QFile::moveToTrash. When that call returns false, we return false right away. Qt may already have created the "files" and "info" folders while getting a trash location ready, so they stay behind. The relative-target branch already cleans up through UndoTrashInCurrentFolder using those same flags. The plain failure path has no cleanup.

On failure I'll remove each folder only if it did not exist before. I'll use QDir().rmdir and not a recursive remove, because rmdir only deletes an empty directory. If something else put content there in the meantime, it is left alone. I won't reuse UndoTrashInCurrentFolder, because it also takes a target and a path, which a failed move probably has no real use for. A test should cause moveToTrash to fail where neither folder existed and check that neither remains. It should also check that folders which existed before are kept.